The view's click and mouse-move handlers each spell out their own test for whether the cell under the pointer lies within the map's columns and rows. The two copies can drift apart, and the explanation sits with only one of them. I want one shared definition of "on the map", and a test showing that Show marks the bottom-right sector of a wide map.

Right now Img_viewClick and Img_viewMouseMove both take the cell from CellUnderPointer and then repeat the same comparison by hand. The cell must have c and r at least 0, c below shape_.columns and r below shape_.rows. Only the click handler carries the comment that explains why: a picture larger than its map shows cells past the map's sectors. I'll move the comparison into a const member, onTheMap(Cell), declared next to shapeOf in the header. The comment moves into it, and both handlers call it. An inline lambda or a free helper would also work, but the check depends on shape_. A member fits next to shapeOf and can be reused by any later handler that needs the same guard. The bounds stay exactly the same: inclusive at 0, exclusive at the column and row counts. So the handlers behave as before.

The boundary worth pinning down is the last cell, which the exclusive upper bound must still accept. The test declares MAP0=7168,4096,64 with an 896×512 picture and scrolls to the far corner. It clicks cell (111,63) and expects "7104,4032" in the list. The pixel stays green until BShow is clicked, and then it is yellow.